The object form shows an object's catalog name, price and description, but only for reading. Users want to edit these texts in a chosen language and save or revert them. For a file that may not be written, they want to clone the object to an editable copy instead. Unsaved edits must not be lost silently when another object or file is chosen.

Today CObjectView fills mName, mPrice and mDescription in showObject() and hides everything in hideAll(). Nothing lets those fields be written back. The main window cannot ask the view for its object names to build a clone either. I am giving the view an edit bar that owns the language selector and the Save, Revert and Clone buttons. It sits below the view buttons, and its geometry shifts with the rest in layOut(). showObject() attaches the bar to the current path and object. hideAll() hides and detaches it, so a stale binding does not outlive the file. The header exposes EditBar() and ObjectNames() so the main frame can wire the clone command and its button.

Two private helpers handle the tricky cases. settleEdits() asks about unsaved edits before the object selector moves on. If it saves, the file on disk has changed, so I reload it at the newly chosen index rather than just reshowing. reloadFile() also answers the bar's saved signal for the current file. The mSettling flag keeps a save made from within settleEdits() from reloading twice. Tests should pin down that switching objects with pending edits prompts, that a save reloads at the right index, and that ObjectNames() is empty for a non-object file.